Tree mutations on a view must abort when called off the main thread, and the abort should name the public method the caller actually used. Today the check runs inside a shared internal insertion helper, so a report is tied to that helper rather than to the public entry point. insertSubviewAtIndex also needs coverage in the off-main-thread test.

Right now UIView::addSubview and UIView::insertSubviewAtIndex are one-line forwards to insertAt, and the MainThread::assertCurrent check sits at the top of insertAt. The test table pairs each public method name with the call that should abort. If assertCurrent identifies its caller, for example through a source location, then the report points at insertAt and not at the method the caller used. So I move the assertion into each public entry point and leave insertAt as the plain tree logic: its early return for a null view, the view itself, or an ancestor, then the move under a shared_ptr that keeps the view alive.

insertAt probably has other callers, such as insertSubviewAboveSubview, whose opening lines run no check of their own. Once the check leaves the helper, each of those needs a look so it still asserts itself. In the test, I add an insertSubviewAtIndex entry at index 0 next to addSubview, so that addSubview and insertSubviewAtIndex are both shown to abort off the main thread.